When the sync store writer is asked to write while a transaction is open, it still throws away its pending changes, last changes and backup first. Those belong to the enclosing transaction and must survive until it finishes. Otherwise a round that cannot write the store may lose or half-apply what it held.

Right now `SyncStoreWriter::write` starts by resetting `m_lastBackup`, `m_lastChanges` and `m_pendingChanges`. It then has an early exit that clears `m_mark`. Only after all that does it check `m_inTransaction` and return true. So a write call made inside a transaction wipes the state the transaction has been building, even though it then declines to write. When the enclosing transaction later commits or has to roll back, because another connection holds the database lock for example, its pending changes and backup are already gone. I move the `m_inTransaction` check to the top so that nothing is touched during a transaction. I don't try to save and restore those members around the reset, because deferring completely is simpler and matches what "in transaction" means.

A test should pin down the locked-store round. After a merge, a second connection takes `BEGIN IMMEDIATE` on b's database. The import must then fail with an error containing "locked", and b's shown state must stay as it was. The lock is taken inside a callback that probably runs on b's worker thread, so the test should record whether locking succeeded and the lock error in that callback. It should assert on them afterwards on the test thread, not call `QVERIFY` inside the callback.